The connection for the next outbound session is only opened once the current session has sent DATA, so connect and greeting time still sits mostly on the pass's critical path. Opening should start as soon as MAIL is sent, and the connect and greeting should proceed independently of the session. If a connection opened ahead is discarded, it must still be closed correctly, with a QUIT if one is owed.

Today the afterMail hook takes no arguments. It only hands the bookkeeping to other threads (HandOver) and refills the reader. The next session's connection is asked for from duringData, which gets the domain once DATA is sent. Between MAIL and DATA the pass sits waiting on the server, and that wait could already cover the connect. So I give afterMail the session's domain; TOutboundSmtp::Open passes domain_. After HandOver and reader_.Refill, the hook calls OpenNext(domain). It goes last because the refill is what probably tells the pass which session follows. I keep the call in duringData: at MAIL the next session may not be known yet, and asking again at DATA catches that. The repeat request has to be harmless when a connection is already pending, and I still need to check that.

Once a separate thread connects and greets ahead, a connection that gets dropped may already have been greeted. So TOpenedAhead's close callback passes a sayQuit flag through to writer_.CloseLater instead of always closing silently. The TOpenedAhead side of this still needs writing. A test should show the peer gets the next connection while MAIL's reply is still held back, probably using PeerSocket's new ConnectionWaiting. It should also cover the case where the next session only becomes known at DATA.